The game's startup check for a desktop only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but no window can actually be opened, the check passes and the windowing library aborts the process with a page of messages. Before opening its window, the game should detect this case and show one clear message that says what is wrong, then wait for a key press.

Right now runGame calls hasDisplay, which loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. On false it prints a fixed error naming both variables, waits for a character, and returns. The yes/no answer has two weaknesses. It cannot say which condition failed, so the message has to be a fixed sentence. And a set variable pointing at nothing unreachable still passes, so the library abort the comment warns about can still happen. I'm moving the check into its own unit, app/DisplayCheck.hpp, with a displayProblem function that returns an empty string when all is fine and a short description otherwise. runGame then prints "ERROR: " plus that text plus the existing sentence about needing a desktop.

Returning the reason as a string lets the check grow to cover more cases without changing runGame. It also makes the check testable on its own, away from runGame and the camera setup. Tests should confirm that unset and empty variables each produce a non-empty problem, and that a working display yields an empty string. I still need to check that no other caller uses hasDisplay before I delete it.